The "nothing covers" test for the exercise screens, the review, the starting test and the summary only runs in the program's default look. It checks at the four display sizes that nothing the child needs is covered. Pupils can have a look with larger fonts and wider spacing, and in that look a statement or answer could be cut off without any test noticing. The test should also fail when any named label's text no longer fits its space. It should run every state in both the default look and the enlarged look, and the failure message should say which look failed.

Today `parcours` loops over four fixed sizes: 1024×768, 1366×768, 1280×1024 and 1920×1080. For each size it builds the screen, plays each step and calls `verifie`. `verifie` collects what `couvertures` reports for the `Necessaires` widgets, minus the permitted ones. It then checks that the octopus keeps off the coral and rock, and that the number strip sits at least 12 * height / 768 below the turtles. Nothing here looks at whether a label's text fits its own box. Every pass also runs with whatever pupil's adjustments happen to be active, so the enlarged fonts and spacing of a pupil's look are never tried.

The operator-choice screen test already has its own inline truncation check in a loop over `findChildren`. I would rather not copy that into this file. I plan to move it into a shared `textesTronques` in the overlap helpers so both tests use one rule. That rule needs care once letter spacing grows. Qt's advance includes the spacing added after a line's last letter, so the width comparison should subtract that blank, rounded up. A trailing newline should not count as an extra line. A text with an embedded newline should be measured as wrapped even if `wordWrap` is off. For a single line, the tight ink height is a fairer test than the line height.

For the looks, I want one shared list of combinations, each a look tag, its adjustments and a size, so every screen test runs the same set. Each pass installs its adjustments through `AmenagementsEnCours::installe` before `Affichage::fixeTaille` and before the screen is built. That way the fonts are picked up at construction. The look tag goes in front of the state name passed to `verifie`, so the failure message says which look and size broke. `verifie` then just concatenates `textesTronques` with the coverage list, so one assertion reports both kinds of fault. The screen-wide sea check after the steps stays per pass.

The operator-choice test and the every-screen-grows-with-the-display test should loop over the same looks too. The header comment here has to mention texts cut short and the +50 % fonts with extra spacing. One open point is that installing adjustments is global state. I still need to check that a later test in the suite is not left running in the enlarged look. What the test pins down is that, in every look and at all four sizes, each state has nothing required covered and no named label truncated.